Each test file builds its own paths into the test data folder and reads files in its own way. Some tests fail quietly when a file is missing, while others return nothing. Test data should be reached and read the same way everywhere, and a missing file should be easy to spot.

The settings test keeps a kData constant made from GLIMMBAR_TEST_DATA plus "/model/settings/". Its data() helper opens a QFile from that path and returns "missing " plus the name when the file cannot be opened. loadThenSave_data lists the folder through QDir(kData). Other tests repeat this string joining with small differences. One returns an empty QByteArray on failure, and another uses QVERIFY on open. The shared test header is getting dataPath and dataBytes, which resolve a path relative to the data folder and give back either the bytes or a "missing …" marker. So the private constant and the hand-rolled file reading here can go.

I keep this test's local data() wrapper so that the call sites stay as they are. It now passes "model/settings/" plus the name to dataBytes. The _data function lists dataPath("model/settings") for *.cfg and *.sel files. The list of rows should come out the same as before. The marker bytes still make a loadThenSave comparison fail visibly if a file is absent.